Under a window manager such as openbox, the item dialog and the delete confirmation land in the wrong place. They should appear exactly where they are placed, below the main window or in the delete position, on a framed desktop as they do without one.

Today EditCommands::ShowAndWait calls dialog.show() and only afterwards PlaceBelowMainWindow, and Delete does the same with PlaceForDelete. The old comment gives the reason: the frame's size is known once the window shows. But a window that is showing and not yet framed by the window manager is moved wrongly. The move puts the inside of the window where the frame should go, so the dialog ends up offset by the frame. Before show, the window manager puts the frame's corner where move() asked, and that is what the outer setters in the twips code assume.

So I place first and show after, in both places. The outer width and height then have to work before the window is framed, which is probably why they now come from FrameMargins instead of frameGeometry. PickList drops its second placing after show for the same reason. I still need to check that PlaceForDelete behaves when the dialog is already visible, since alreadyActive covers that case. A test under openbox should check that each dialog's frame lands at the intended place, read through xwininfo.